When deciding what kind of file a results database path points to, the checks that can be made from the file system alone (a dangling link, an empty file, and the others before the open) are mixed into one long routine with the SQLite probing. They should stand on their own, with every verdict and message unchanged, so they are easier to read, reuse and test.

Right now `classifyDatabase` builds the native-separator display string and a `QFileInfo`, then runs a chain of early returns. It starts with a symlink that no longer resolves and ends with a zero-byte file, each producing a `verdict` with its message. Only after those does it try to open the file as a `SqliteDatabase`, read-write if `hasJournal` finds a journal file. Both stages share one body, so the file-system stage cannot be called or reasoned about without the database stage.

I'm moving those early checks, unchanged and in the same order, into a helper in an anonymous namespace. It takes the `QFileInfo` and the display string and returns `std::optional<FileKind>`, empty when the file system has no objection. That needs `<optional>`. `classifyDatabase` still builds `shown` and `info` itself, returns the helper's verdict if there is one, and otherwise goes on to the SQLite attempt as before. I'm using an optional rather than a sentinel `FileKind` value because it adds no fake kind to the enum for callers to handle. Tests should confirm that each file-level case still gives the same kind and message, and that a normal file still reaches the database open.